The layout window no longer has a single on/off switch for the mixed layout. It now offers a choice of views: the plain grid, the mixed layout, and the best guillotine layout with its cuts numbered. The program that produces the documentation screenshots still looks for the old switch and always draws on the first sheet size, so it fails or shows the wrong view. It should select each wanted view by name and take one more picture, of a best guillotine layout on another sheet size. The manual's images must match what users actually see.

The screenshot program fills in the main form, clicks Button1 and saves images. It then walks a small table of drawings. Each one is evaluated against SheetCatalogue[0] and shown through TLayoutDialog::ShowSheet with sheet 0 and a placement from PlaceSheet using Layouts::Mixed. Then it finds the QCheckBox named "MixedSwitch" and sets it from a boolean in the table. The dialog now builds a row of QRadioButtons in its ViewKinds order: "GridView", "MixedView" and "OptimalView". It no longer has that checkbox, so findChild returns null and the following setChecked call would crash the program.

A boolean cannot pick one of three views, so I replace it with the radio button's object name. Selecting the button with setChecked(true) goes through the dialog's own ViewToggled handler. That draws the image the same way a user's click would, which is better than reaching into the dialog's state. I also want a picture of the best guillotine layout on a sheet other than the first. So each entry gets a catalogue index too. The same index has to go to EvaluateSheet, ShowSheet and PlaceSheet, or the report and the drawing would describe different sheets. The new entry is a variant of the 91×55 gutter job on sheet 1, shown in "OptimalView".

The placement request changes from Layouts::Mixed to Layouts::Optimal. Otherwise the geometry has no optimal layout, and the dialog hides that radio button because HasView comes out false. I expect Optimal also keeps the mixed layout that the 120×90 picture relies on, but I still need to check that in PlaceSheet. There is an edge case: checking a hidden button would still go through, and the picture would quietly show something other than its name promises. So each job must really have the view it asks for, and the grid button only shows when some other view is available.

Along with this I update the comments. The note above the 120×90 run now talks about a guillotine layout holding more, not a mixed one. The drawing section now describes four pictures, not three. The include changes from QCheckBox to QRadioButton. The array grows to four entries. The Drawing struct holds a std::size_t sheet and a C-string view name, turned into a QString with fromLatin1 to match how the dialog sets its object names.

What a run should confirm: every named radio button is found, so no null is dereferenced, and `saved` stays true across all images. The four layout files should exist and look right. The 120×90 picture should be in the mixed view and the new 91×55 picture in the optimal view with numbered cuts. The first two pictures should be unchanged in the grid view.